When two controls are bound to the same definition and both are held, a Continuous command is begun twice, and the first release ends it even though the other control is still held. Editing or replacing a held key (clear, paste, list edits, unit replacement) also ends its begun commands on the spot, before the user lets go. A held command should begin once, at the first press, and end exactly once, when the last press holding it is released. Edits to a key must not cut short what a press is holding.

Today `CommandSet::execute` takes a phase and, at most, a pointer to a `DualTriggerReleases` kept in the `PendingPress`. Whether a Continuous command has begun is tracked on the command entry itself, probably through the `active` flag that the command-list test still checks on a new command. Each press of an item runs its own copy of the item, so two presses of one item each call begin on the command handle, and each release calls end. The test for two presses pins exactly that: "test/hold begin; test/hold begin;" and then an end after each release. So after the first release the simulator sees the command ended while the second control is still down.

The edit paths have a matching problem. Because begun state lives on the command entries, anything that replaces or edits those entries has to end what they began right away, and it also has to clear `heldRepeatCommand`. The key-detail, command-list and tab tests expect an end at the moment of the edit. That ends a held command before the user lets go, and it spreads cleanup duties across every action that touches keys.

I want the state to belong to the press, not to the command entry. `execute` will take a per-press record, which I'll call `CommandSetPress`, that every phase receives: press, repeat and release. It keeps the dual-trigger releases and the holds that the press has taken. The holds are counted per command, so the first press that holds a command begins it, and only the last one to let go ends it. I could keep the `active` flag and add a counter beside it. But the press already runs from its own copy of the item, and an edit can discard the entries, so a flag on the entries cannot reliably tell which press took what. A record owned by the press survives any edit. Its release, or its being let go, is the only place where an end happens.

There is one edge case. `runPressPhase` marks the set as begun before it runs, because a command inside it may reload the configuration and force the press off the list. If the press has left the list by the time `execute` returns, whatever it took after that point has no later release to end it. So I let go of its holds at once and return false. For the renames, I'll call the functions `letGoOfPendingPresses` and `letGoOfPendingPress`, because what they do now is let go of each press's holds, not just remove list entries. That means this fixture's `TearDown` and the test that releases everything must use the new name.

In this test file, every direct `execute` call needs a record. Where a test runs press, release and repeat on one set, it passes the same record each time, so each sequence still forms one press. The static-speech, expressive, missing-command and system-command tests keep their expectations and only gain that argument. The other tests that drive sets directly need the same treatment, and the `active` and `heldRepeatCommand` uses there probably go.

The two-press test has to pin the new behaviour. After both presses there is exactly one begin. After the first release there is still no end, because the other press holds it. After the second release there is one end and no pending presses are left. The test that releases all presses should still show the started command beginning and ending once, and it should show the waiting press dropped without running.